Two places strip control characters from text before writing it out. The ICS export replaces them with blanks, optionally keeping line feeds in the description. The birthday table replaces them so each cell stays on one line and cannot drive the terminal. Each does this with its own private copy of the same loop, so the two can drift apart. There should be one shared definition of what "without control characters" means, used by both.

In the ICS export file, `sansControles` walks the string and turns every `QChar::Other_Control` into a blank, sparing `\n` when asked. `texteOuVide` and the description in `ExportIcs::entree` both call it. The table printer has `surUneLigne`, which is the same loop without the line-feed option. Neither copy is wrong. The trouble is that two helpers hold one rule, and a change to one would quietly miss the other.

I'm moving the loop into the small module that already holds `sautsDeLigneAffichables`, which is about the same text cleanup. I'm naming it `sansCaracteresDeControle` with a defaulted `garderSautsDeLigne` so the table keeps a one-argument call. The header comment says the length is kept, which matters because the table measures widths after cleaning. In the export, the rationale comment that sat on the deleted helper moves into `texteOuVide`. The description call keeps `true` so libical still writes line feeds as `\n`. The table file needs the SautsDeLigne include. The export file probably already includes it, since it calls `sautsDeLigneAffichables`, but I'll check that. Any other copies of this loop in the project are still worth a search.

Tests should check that a NUL, an escape and a carriage return become blanks, that `\n` survives only when the flag is set, and that the length is unchanged. The existing export and table outputs should come out byte-for-byte the same.